Spending earnings on the exchange form leaves it to the API manager to decide, on its own, what the user sees: the spinner, the success toast, the refusal toast. The form should state this feedback itself. The balance refresh must still arrive after the form has closed, since the money is already spent.

Right now exchangeButtonClick calls QMChannelEarningsAPIManager::earningsExchangeWithExchangeType with only the type, the money, the model ID and the callbacks. Whatever spinner or toasts appear are chosen inside the manager. The other spend calls in the same area, such as the withdraw form and the behavior ticket exchange, are moving to a QMCaller first argument that names the feedback. This call needs to match so the feedback is decided in one place, by the screen. I'll pass QMCaller(BlockingSpinner | SuccessToast | RefusalToast).

I deliberately give it no context object. If the call were tied to `this`, closing the form would drop the reply. But the money is already spent, so returnAfterSpending still has to run. It keeps guarding the form through the QPointer `self`, as it does now. A comment should say why the context is left out. Tests that call the manager directly also need the new argument. One of them should check that a refused exchange with this caller still shows its toast.